Two tool-list dialog tests are fragile. The test for closing a running search times how long the dialog takes to be destroyed and requires it under two seconds. On a slow or busy machine that fails even when cancelling works, and on a fast machine it passes even when cancelling is broken. The test should instead check the behaviour: after the dialog is rejected, the search stops and ends as a stopped search, not one that walked the whole tree. Separately, several test files each keep their own copy of the recording launcher and help doubles, and these should be shared.

Right now the test that closes a running search wraps the ToolListDialog in a block. It starts a QElapsedTimer just before `reject()` and relies on the destructor joining the walk thread. It then asserts the elapsed time is under 2000 ms. That assertion measures the wrong thing. A walk over a 22-by-3 tree on a loaded runner can legitimately take a while, and a fast machine could finish the whole walk inside the limit without ever stopping it. Either way the timing says nothing about whether `reject()` actually told the walk to stop.

I want the test to observe the outcome the dialog already exposes. After `reject()`, I wait with `Harness::waitFor` until `dialog.searching()` turns false, bounded at 5000 ms like the existing status wait. Then I compare `dialog.note()` against `ToolTexts::kSearchNote`. The new comment describes this as the walk ending "as stopped, not by running to the end of the tree". I still need to confirm that the note only holds that text on a stopped walk and changes when the search finishes normally. Otherwise the check can't tell the two outcomes apart. The dialog no longer needs an inner scope, because I'm no longer timing its destruction. Asserting `searching()` goes false does not by itself prove the stop path runs before teardown, since a walk that finished the tree would also stop searching.

The recording doubles are the other half. This file used `Harness::RecordingLauncher`, a nested class inside the workbench harness with a public `started` list. Another test file defines its own `RecordingLauncher` that records calls and links. I'm moving these, plus the harness's `RecordingHelp`, into a shared `support/desktop_recorders.h`. That header replaces `dialog_test_support.h` here and the private copies elsewhere. In the shared launcher `started` becomes an accessor, `started()`, so the expectation in the user-tools test changes to call it. The expected strings stay the same: program, a space, then the joined arguments, which keeps the trailing space when there are no arguments. The other file that inspected `calls` and `links` will need the shared type to still offer whatever it reads, and that needs a look.

The same wall-clock habit shows up in the D-Bus notifier test and gets the same treatment there: it checks an "answered" flag instead of elapsed time. What the tests here must pin down is that rejecting a running search ends it as stopped, and that launches are recorded exactly as before through the shared double.